The audio output tests still build their loader flag as a plain std::atomic<int32_t>. They also flip it by plain assignment. The project's shared flags are moving to a single shared-word type. Once the audio output takes the loader flag as that type, these tests must hand it the same kind of word, or they stop compiling. The tests should keep checking exactly what they check today: silence while loading, block boundaries at odd lengths, and the hook running before its block's mix. Only the shared flag they drive changes.

The fixture in this test holds assetsLoaded as std::atomic<int32_t> and passes it by const reference to TAudioOutput. Three tests switch loading off by assigning 1 to it. TAudioOutput's constructor is now declared to take a const TSharedWord<int32_t>&. An atomic of the old type no longer binds to that parameter. So the fixture member has to become a TSharedWord<int32_t> too, and the test file should include VelaBase/SharedWord.h in place of <atomic>.

As far as I can tell, the shared-word type does not offer the assignment operator the atomic had. Elsewhere the sound system's IsPaused already reads with Load(), so I write the flag with Store(1) in DeliversSilenceWhileLoading, OddLengthsFollowTheBlockBoundaries and HookRunsBeforeTheMixOfItsBlock. I could add an assignment operator to the new type to keep the tests untouched. But an explicit Store makes every write to a shared word visible at the call site, and that seems to be the point of the type. I would rather not weaken it for test convenience.

The value stays the same. The tests set 1, while the loader's comment says it publishes -1. TAudioOutput probably only checks for non-zero, so 1 should still mean "loaded", though that check is worth a look. Nothing else about the tests changes. Silence before the store, with no hook call and the sample still playing, should behave as before. Block-aligned mixing and hook ordering after the store should too. So passing tests here pin down that the new word carries the flag across exactly as the atomic did.